The pymodbus link test fixture starts socat and a Python Modbus server through its own child-process helper, while the simulator tests use a separate running-process helper for the same job. Two helpers for one job is duplication and invites drift. The fixture should use the shared helper instead, and that helper must still let a test wait for a specific line such as "PTY is" or "ready" and print the child's full output when a setup assertion fails.

The fixture in this test includes link_child.h and holds socat and the pymodbus server as test::ChildProcess objects. It relies on wait_for_line to pick out the two "PTY is " lines from socat -d -d and the server's "ready" line, and on output() for the failure messages. RunningProcess in sim_process.h already spawns a child and reads it line by line through readLine, which returns an empty string on time-out or end. It has no way to skip unrelated lines and keeps nothing of what it already handed out, so it cannot replace ChildProcess yet. I add waitForLine, which keeps calling readLine until a line contains the text or the deadline passes. I also add output(), which returns the lines already read plus the pending partial line.

One edge case needs care: an empty line from the child looks the same as a time-out in readLine's return value. So readLine appends each consumed line, with its newline, to a new lines_ buffer, and waitForLine treats "lines_ did not grow" as time-out or end, not "the line was empty". That buffer is also what output() reports. I recompute the remaining time on each pass so that skipped lines do not stretch the total wait. The fixture then switches to RunningProcess, keeps its call sites as they are, and renames them to camelCase. Whether link_child.h can then be deleted still needs a look. A test should check that waitForLine skips non-matching lines, returns nullopt at the deadline or at EOF, and that output() includes lines already consumed.